A DHCP request whose option 53 has length 1 and value 0 is currently treated as a BootP request and reported as a discovered BootP client. That is wrong. Value 0 is not a valid DHCP message type, but the option is still present, so the packet is not BootP. BootP should mean only that option 53 is missing or has some other length. A datagram with type 0 should be dropped without being acted on.

Right now DhcpRequestInfo stores messageType as an int, and 0 means "no DHCP message type". So in TlvDhcpRequestHandler::HandleRequest, case 0 reports kDhcpProtocolBootp. A packet that carries option 53 with length 1 and value 0 gets there too, and it is indistinguishable from one with no option 53 at all. I could pick some other int as the sentinel, such as -1, but that just swaps one magic value for another. Making the field std::optional<std::uint8_t> states the meaning directly: no value means BootP, and every byte, 0 included, is a DHCP type. The parser that fills the field probably needs a look so that it leaves the field empty when option 53 is absent or has a length other than 1.

The handler then checks for an empty field first and reports BootP. It switches on the value otherwise, and 0 falls into default with DECLINE, RELEASE and INFORM. In the parse edge-case table, the two BootP cases now expect no type. I am adding a case for Dhcp(0) that expects type 0. The dropped-without-trace test gains type 0 in its loop.